The results file accepts dates that no calendar has, such as 29 February in a common year, 31 February or 31 April. When the best or worst game falls on such a date, the high/low lines on the printed graph do not show the date the file holds. The same date is also affected in the command-line summary and the high/low record dialog. Every place should show the year, month and day exactly as stored, because the user's file is the record of truth and a missing or shifted date misleads.

The paper graph prints a "High Game" and a "Low Game" line, each with the game's date in the form "2003年6月1日". I suspect the date passes through a real calendar type on the way to text. Such a type either makes impossible days invalid, so nothing or an empty string comes out, or moves them into the next month. The file reader takes these days without complaint, so the renderer has to take them too. The fix is to build the text straight from the stored year, month and day integers. Checking or normalising them against a calendar is the wrong choice, since it would quietly change data the user wrote.

The date code is probably shared. The CLI `--summary` output writes `high_game_date` and `low_game_date` as zero-padded ISO-style text ("2003-02-29"). The HL_Record dialog puts year, month and day into separate line edits. All three need a look so they keep the stored fields. The CLI needs zero padding done by hand instead of through a date formatter.

For the paper test I use a data-driven case with three rows: a 29 February in a common year, a 31 February, and a 31 April. The store holds one ordinary earlier record plus a record on the odd date with scores 289 and 95, so the high and low game both land on that date. The test draws with `PaperProfile(4000)` on a text-recording device. It checks the "High Game  : 289" and "Low Game   : 95" labels, then counts texts equal to the expected date string placed at x = 75 × `paper.unit`. Exactly two must match, one for each line, which shows that neither line drops the date or prints it in another place.